The explorer bar test for entering and leaving is wordier than it needs to be. It builds a fresh enter event and a fresh leave event on every pass of its duplicate-delivery loops. I want it tightened so that each duplicate is the very same event object sent twice. The test should still check that a second enter or leave is not reported again and that leaving clears the hot look. This goes with a wider tidy-up of these event-filter tests.

Today the test runs two small loops. Each pass builds its own QEnterEvent at (100, 28), or its own QEvent::Leave, and sends it to the bar. Because those objects live inside the loop bodies, a later part of the test can declare its own QEvent named enter. That later event is the Enter sent to the hosted panel, which checks that going from a header onto a panel emits a second GroupOut and puts the cursor back to the arrow. I want one QEnterEvent and one leave event declared before their loops, each sent twice through QCoreApplication::sendEvent. The loops then shrink to one line each, and the duplicate is exactly the same event object. Any per-event state the bar's handling leaves on the object is probably carried into the second send, which makes the "reported once" check at least as strict.

Moving enter out to test scope clashes with the later QEvent enter in the same scope, so that later event gets a new name. onPanel says what it is for. The assertions do not change: MouseOver and MouseOut fire once each and GroupOut once after the double leave. After the move back over the header and the Enter on the hosted panel, GroupOut reaches two and the cursor shape is Qt::ArrowCursor. Nothing outside this test needs to change for it.